The package test that checks the Debian package's dependencies is slow. For each shared library the program needs, it runs dpkg -S up to three times, once per spelling of the path, and one of those spellings is not even a real merged-/usr alias. I want the same guarantee, that every needed library (the sanitizer runtimes aside) is owned by a package the .deb depends on, checked in a fraction of the time. The package test should stay a quick run of a few seconds. The header comment should say how it keeps that speed.

Today the test reads NEEDED entries from readelf -d. It skips libasan and libubsan, finds each soname's resolved path in the ldd output, and then tries dpkg -S on a list of candidate names, one process per name, until one exits 0. With merged /usr, dpkg records a file under either /lib/... or /usr/lib/..., so often the first lookup fails and a second one is needed. The candidate list is also sloppy. For a path already under /usr/ it tries "/usr" + path, giving /usr/usr/..., which can never match. For a path not under /usr it repeats the path itself as the third candidate. Each dpkg start costs noticeable time, so the loop multiplies that cost by the number of libraries.

I will collect all resolved paths first, each with its one real alias (strip the leading /usr, or prepend it), and pass the whole set to a single dpkg -S call with a 60000 ms timeout. I will deliberately ignore the exit code. Half the names are expected to be unknown to dpkg, so it will exit non-zero even when every library is found. Instead I parse the output. I prepend a newline to it, look for ": " + name + "\n", walk back to the previous newline, and take the text up to the first ':' as the package name. That cut also drops an ":amd64" architecture suffix. Anchoring on ": " before the name and a newline after it keeps me from matching a line that only contains the path as a prefix, and probably from matching dpkg's "no path found matching pattern" complaints if those end up in the captured output. The library-count check moves to the size of the path list, still requiring more than 3.

Some edge cases remain. A file shared by several packages would show as a comma-separated owner list and then fail the set lookup, as it would have before. If neither spelling matches, owner stays empty and the expectation reports the path, which is the failure I want. While here, I change the sanitizer skip from find(...) == 0 to rfind(prefix, 0) == 0. It gives the same answer but only looks at the start of the string.

The header comment should also say that the .deb is built uncompressed to stay quick. That probably depends on a packaging change made elsewhere, which I still need to check. The test should keep asserting exactly the previous property: every non-sanitizer NEEDED library maps to an owner in the named dependencies, and there are more than three such libraries.